A browse window that is destroyed without CloseBrowse being called keeps the data file marked as in use. Other workstations then see it as busy until something clears it. Destroying the window should give the in-use registration back, just as closing it does.

Today the TfSoub destructor only closes data_ when it is still open. The in-use lock taken by Open is released only along the CloseBrowse path. So a window that goes out of scope while it is still open leaves the registration in place, and IfVolny from another session still reports it. I'll make the destructor call common::UnlockFile on DataFilePath when lock_ is Held. I wrap that call in a try/catch that swallows everything, because a destructor must not throw. Checking lock_ keeps the destructor from releasing a lock this window never held. That matters when another user had the file, and after CloseBrowse, probably, if CloseBrowse resets lock_. That reset still needs a look.

The test needs a second workstation. Several tests each build their own "other" Session by hand, so I'll move it into the SoubTest fixture as a member and set it up in SetUp. I'll also drop the copies in the existing tests. The new test opens a Ci99 inside a block and checks that IfVolny reports it busy. After the block it checks that IfVolny is empty again.